The benchmark for adding result rows only measures the list control. When a search runs with the result journal on, every row is also written to disk by a background writer, and we have no figure for what that costs. I want the benchmark to report adding rows both without and with the journal, side by side. The journalled time should include getting the last rows onto disk, and the CPU time should include the writer thread's work. That way a slowdown in journalling shows up as clearly as one in the list.

BM_AddRows builds a fresh CHarvioDlg for each iteration. It times only the AddCompanyRow loop over kRowCount copies of TypicalRecord, and records the row count and the heap growth in MB as counters. It runs three fixed iterations. Nothing in it touches the result journal, so the cost that journalling adds to a search is never measured.

I'll parameterise the same function with a "journal" argument of 0 or 1 rather than write a second benchmark, so the two cases share one body and report next to each other. In the journalled case I create a temporary folder with mkdtemp, open a ResultJournal there, Clear it, and hand it to the window with AttachJournal. Clear runs every iteration, so the file does not grow across runs. Because the writer works on its own thread, the timed loop would otherwise stop before the rows reach disk. So I call Flush inside the timed region and switch to MeasureProcessCPUTime, which charges the writer thread's CPU as well. Flush also runs in the unjournalled case on a journal that was never opened. I need to check that it is then a cheap no-op. The journal is reset after the window, since the window holds a raw pointer to it. At the end the folder is removed with remove_all.

For edge cases: a failed mkdtemp skips the benchmark with an error instead of writing into a half-formed path. The heap counter may now pick up journal buffers that are still held at the pause, which is worth keeping in mind when reading MB_for_rows. I'm raising the run to five iterations to steady the numbers.